The program can still crash with an abort and a core dump. This happens when an error that nothing handles, in practice running out of memory, occurs on another thread or inside a Qt event handler. It should always end the same way: one line on standard error and exit status 1. Separately, closing the keypad should stop the sound player by itself, without main passing in a separate stop callback.

Today main wraps its body in a try that catches std::exception, reports it and returns 1. That only covers errors that reach main's own frame. An error on a sound thread goes straight to std::terminate and aborts. An error thrown in a slot would have to unwind through Qt's event loop, which cannot unwind, so Form1 wraps its handlers in runHandler. I want one uniform rule instead. At the very start of main, I install a terminate handler that writes "unexpected error: " plus the what() text, or "unknown error", and calls _Exit(1). I also subclass QApplication with a noexcept notify, so a throw from any handler hits terminate right where it happens. The try in main then becomes redundant: an error in setup ends the same way. Text1_Change and closeEvent can connect or call directly. _Exit skips destructors, which is acceptable for an out-of-memory exit.

For the stop, Form1 currently takes an optional stopSound function. I make silence call player_.stop() instead, through ClipPlayer. OutputModule::stopSound becomes a stop override that calls parts_.speaker->stop() under the lock. OutputParts loses its stopSound field. Whether ResponsiveClipPlayer forwards stop still needs a look. Tests should show that a stop made before the module loads still holds, and that a gated dial ends when stopped through the player.